The --socks option is checked late, against arguments that have already been turned into Shift-JIS with lossy replacement. A user name, password or host with characters outside ASCII is mangled before it is read, and the complaint about a bad URL is not printed in the terminal's encoding. Likewise, a -c command holding a character Shift-JIS lacks silently becomes '?' and could reach the router. I want --socks read from the UTF-8 arguments, its errors reported like other usage errors (exit 2), and commands without an exact Shift-JIS form recognisable so they are never sent. The help text should describe all this.

Right now ParseCommandLine turns every argument it does not consume into Shift-JIS with platform::Utf8ToAnsi and stores it in switches. Nothing records whether that conversion lost anything. The --socks URL stays among those switches. ProgramMain then runs FindSocksOption over the converted switches, prints the problem to stderr and returns kExitUsage. So the URL is parsed after lossy conversion: a user or password character that Shift-JIS lacks has already become '?'. The message text also comes from Shift-JIS input while the terminal expects UTF-8. Finally, RunSettings has no place for the proxy, so the parsed route is not carried with the other per-run overrides.

I am moving the --socks handling into ParseCommandLine. There it runs over the original UTF-8 arguments and reports through Fail(commandLine, ...), the same path --model uses. That gives exit status 2 consistently, and ProgramMain drops its own check and its kExitUsage constant. The route goes into a new optional field on RunSettings, so it overrides the settings file's [socks] section the way host and model do. I am leaving "--socks URL" in switches on purpose, because the short-switch parser already skips it. Pulling it out would shift the main window's view of the arguments.

For the switches, I use Utf8ToAnsiExact first and keep Utf8ToAnsi only as the fallback text. A parallel vector, switchHasNoAnsiForm, holds one bool per switch. It is true when the argument is invalid UTF-8 or has a character Shift-JIS lacks. The entry point has to pass this vector to RunApplication and on to the form, which must refuse to send such a command. The help text gains the socks5h scheme, %XX escapes, control bytes as an error, partial -cd answers, and the wider meaning of exit status 1. The behaviour behind those texts lives in other files and still needs checking against the wording.

Tests should pin several things. A malformed --socks URL must produce an error with exit 2. A percent-escaped or UTF-8 user name must come through as the right Shift-JIS bytes in the route. switchHasNoAnsiForm must always be as long as switches. A switch with an emoji or invalid UTF-8 must be flagged true and hold '?'. Plain ASCII and kana switches must stay unflagged and unchanged.